Building a preview of a large picture is slow because reading the picture's rows is almost the whole cost, and it all runs on one thread. Large previews should be faster while producing exactly the same pixels. The preview test must also cover a picture big enough to take that faster route. Today every test picture is small, so any split work would go unchecked against the toolkit's smooth scaling.

Today the reducing path builds the output image, computes the column edges `xs`, and walks every preview row with one `TRowReader`. The plan is to let two threads each open their own reader over the picture and fill their own half of the preview's rows. This only happens once the picture has at least 4,000,000 pixels, so small pictures keep the single deferred path. The per-row sums do not depend on which thread computes them, so the result should be identical. Because each thread writes disjoint rows straight into `bits`, nothing needs locking. I could share one reader and hand rows out from it, but then the reading itself, the real cost, would stay serial.

In `LooksLikeTheToolkitsSmoothScaling_data`, the existing cases use 401×233 and 41×23 pictures, far below the threshold, so none reach the two-thread code. I'm adding a PNG RGBA case at 2401×1703, which is just over 4,000,000 pixels. It reduces into a 121×101 box, and the resulting preview height is probably odd, so the two halves likely differ by a row. That checks the boundary at `dh / 2`, and alpha exercises the premultiplied format. It need not be RGBA PNG, since any picture that large is read by two threads whatever its form. The test should confirm that the preview size, the format and the averaged pixel difference from Qt's smooth scaling still hold. While here, I'm rewrapping the long format list and the format comparison to fit the line width.